The tests wait on asynchronous conditions with a mix of Qt's retrying verify and compare macros. Some give an explicit timeout and some silently rely on the framework default. A failed wait can also behave differently from what the stated timeout suggests. I want every polling wait in the test suites to go through one shared, project-owned way of waiting, each with its timeout written at the call site. Waiting, timeouts and failure reports should then be uniform and predictable.

Right now this file polls with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT at 20000 ms for the assignment counts and the running flag. The /proc/<child>/stat zombie check uses a bare QTRY_VERIFY, whose timeout is whatever Qt's default is. The same pattern runs through the other test files: some calls name a timeout, some do not. Qt's QTRY family probably also does more on failure than its arguments suggest, which makes a failing run take longer and report less plainly. I want one set of wait macros, WAIT_FOR_VERIFY, WAIT_FOR_COMPARE and WAIT_FOR_VERIFY2, in a shared Waits.h. Every test then includes that header, and every call takes a mandatory timeout.

I could keep the QTRY calls and just add _WITH_TIMEOUT everywhere. That fixes the missing timeouts but leaves the framework's failure behaviour in charge. A header of our own lets us decide how a wait loops and reports in one place. The bare zombie-state wait needs a number chosen explicitly, and I'm giving it 5000 ms, which I believe matches the old default. The 20000 ms waits keep their values. In the other suites the bare QTRY_VERIFY waits on signal counts get 30000 ms, in line with the waits around them, and WAIT_UNTIL_IDLE moves over too. The main thing a test should pin down is that a wait still passes once its condition holds within the limit, and fails cleanly at the stated timeout when it does not.